The verification cache needs to cut long texts it keeps (labels, errors, findings) to a bounded size without splitting a UTF-8 character. The helper that does this lives only with the arm-view code, so other parts cannot reuse it. It should become a shared text utility.

Right now utf8Prefix sits in the arm-view source next to openArmFolder and appendJson, and its declaration is in that module's header. It walks the bytes with decodeUtf8 and stops before any piece that would go past limit. Each invalid byte becomes U+FFFD and advances one byte, and it reports how many input bytes it covered through consumed. The verification cache now has to cut kept texts to kKeptTextLimit and add an ellipsis. Pulling in the arm-view header just for a string routine would tie unrelated modules together. So I'm moving the function as it is, behaviour unchanged, into the base text unit beside decodeUtf8 and escapeControlBytes. Its comment moves with it, and the text header gains the includes it needs.

Callers in the arm-view code probably still need base/text.h included, and that needs a check. The existing test cases move along with the function. They pin the tricky edges: no cut inside a multibyte character, a replacement that would overflow the limit, and a lone lead byte.